The conversation operations (save, search, retrieve) and the CLI commands import, search, get and export are not available yet. Today they only report that they are "not part of this build yet". They need to be wired in for real. Their JSON replies, both on the command line and over the MCP server, should keep the key order the operations produce, so output stays readable and stable.

The ConversationStore interface returns Result<nlohmann::json> from save, search and retrieve. Tool::call does the same, and tool_listing builds a plain json. nlohmann::json keeps object keys sorted, so any careful field order an operation chooses is lost by the time the reply is written. The VaultStore in the CLI only opens a workspace to prove the password and lock, then returns unsupported. The CLI falls through to an unsupported error for import, search, get and export. I want to hook up the real operations, and they probably build ordered_json, so I am switching these return types to nlohmann::ordered_json. I will not convert back to json at the boundary, because that would sort the keys again. Tool arguments stay plain json, since input order doesn't matter.

The tool lambdas, the MCP server's reply builders, tool_result, run_tool and the tools/list assembly all have to follow. I will give them an ordered alias there. print_result in the CLI becomes a template so it accepts either json kind. zub::json::write must accept ordered_json, and that still needs a look. A test should pin that a tools/list entry starts with name, title, description, inputSchema in that order. It should also pin that a tool's structuredContent keeps the operation's key order.